Our NFC-e generator writes no groups for the 2026 tax reform, IS and IBS/CBS. Shops that have opted in through their fiscal configuration and filled in the reform codes and rates on their products need these groups in each item and in the totals. The groups must appear only for sales dated after 4 January 2026. Notes dated on or before that day must stay as they are today. Amounts must follow the products' rates, including the effect of IS on the IBS/CBS base, so that the note's total matches what the shop expects.

Today the test fixture's `gera` helper always emits a note dated 14 December 2026. I cannot test a date cutoff with a fixed date like that. The item structure on the generator side also has no room for IS, IBS or CBS. So I am adding per-item fields for these taxes, a writer for the IS and IBSCBS groups that emits each group only when its CST is filled, and a step that computes the item's reform values from the product's rates in `prod9`. The note-level pieces, `ide/cMunFGIBS` and the totals, also have to come in. I still need to check exactly where the generator reads `aliqfixasreformatrib2026` from `confignf` and how it compares `dhEmi` against the cutoff.

I want the decision to depend on the emission date, not on today's date. That lets homologation and reprints of old sales behave consistently. In the fixture, the smallest change is to give `gera` a third parameter, `dia`, that defaults to the current 14 December 2026. Every existing test keeps its behaviour and only the new test passes a date. The alternative is to widen `DadosEmissao` construction in each test, which would touch far more code.

The boundary is the edge that matters. 4 January 2026 must produce nothing: no `IBSCBS/CST` and no `ide/cMunFGIBS`. 5 January must produce everything. The arithmetic needs pinning too. The product line is 2 × 29.15 = 58.30. IS at 1% is 0.58. The IBS/CBS base is the line total plus IS, 58.88, which is what `gIBSCBS/vBC` should show. The product leaves the state and federal rates unset, so they should default to 0.1% and 0.9%. That gives `vIBSUF` 0.06, appearing in both the item and the total, and `vCBS` 0.53 in both places. `vNFTot` should be 59.47, which is 58.30 + 0.58 + 0.06 + 0.53. The city rate is 0, so the `gIBSMun` values add nothing to the sum.

The test turns the flag on, inserts a `prod9` row for product 3 with CST '000' and cClassTrib '000001' for both IS and CBS, and sells that one item for cash. It then generates the same sale twice, once on each side of the cutoff. It runs under both database engines through `ORVEX_NOS_DOIS_MOTORES`. The `cMunFGIBS` value 3550308 probably comes from the shop's city lookup through `codigoCidade`, so the fixture's shop data has to resolve to that code. I should confirm that.